Settings do not persist yet. The main window keeps its languages, BeepOnProcess and OptimizeTags only in memory. "Saving" from the options dialog does nothing, and loading only rebuilds the menu from whatever is in memory. A restart loses everything.

Pressing OK in the options dialog should store all settings. Any other way of closing the dialog should restore the stored state. A new start should find what OK stored. A settings file that cannot be read should stop startup with an error and stay on disk untouched, so the user's data is not silently replaced.

Today frmMain::LoadSettings only calls RebuildLanguageMenu, with a comment calling it interim until the settings store is wired. SaveSettings is an empty body. OptionForm_Unload already calls SaveSettings and rebuilds the menu on the OK path, so the dialog flow is in place. Nothing reaches disk, though, and closing without OK cannot restore anything because nothing was ever stored. The existing options test even asserts that a language added before Escape survives with a count of 1. That only shows the missing reload.

My plan is to give frmMain a clsRegistry owned through a unique_ptr. I create it first in the constructor, before menus and loading. LoadSettings and SaveSettings then delegate to the SettingsLayout functions, passing the registry, m_languages, BeepOnProcess and OptimizeTags. I keep the layout knowledge in SettingsLayout rather than spreading registry keys through the form. The form stays about UI ordering, and the file format lives in one place. The header only needs a forward declaration of clsRegistry in the brevlin namespace.

Error handling needs widening. OptionForm_Unload catches only BrevlinError, and modMain::Main catches only BrevlinError around constructing frmMain. A parse or I/O failure from the store may come as some other std::exception. I switch both catches to std::exception and use what(). The comment in Main already says an unreadable file is left alone, and that must stay true for any exception type. Since what() is then the message source, it should be decoded as UTF-8 rather than local 8-bit; the messages here are probably UTF-8 (the form uses Japanese strings). I make the same change in Convert for consistency. I still need to check that the store really refuses to write after a failed read and that the destructor does not save.

Tests must not touch a real user store. The test file gets a QTemporaryDir, and initTestCase points the BREVLIN_SETTINGS environment variable at a settings.reg inside it. That assumes the registry honours that variable, which I need to confirm. init deletes the file, so each test starts empty.

The existing Escape test changes to expect 0 languages after a non-OK close, since the stored set is empty. A new test covers the round trip. It adds "Kept", sets BeepOnProcess and accepts. Then it adds "Dropped", sets OptimizeTags and rejects, and checks one language, OptimizeTags false, and the menu showing only "Kept". Finally it rebuilds frmMain and checks the name, comment count, BeepOnProcess and the menu again. A second test writes a registry file with a malformed dword value for LangCount. It checks that constructing frmMain throws a std::exception and that the file bytes are byte-for-byte unchanged afterwards.